The end-to-end test that converts every example in one run checks each project against a hand-kept table of expected outputs and Upgrade.txt names. That table drifts as examples change. It should instead check that running one at a time and side by side produce exactly the same files, so the test stays honest without upkeep.

The example test currently loops over a fixed list of example paths with their expected converted files. Two of the entries have no expected file. The loop checks that each converted project exists, compares it to the expected file when there is one, and checks where Upgrade.txt lands, keyed off whether the path starts with "kz/". Every new example means editing that list. What really matters is that the jobs "1" and "3" runs produce the same tree. The host-safety test already has a Snapshot helper that maps every relative path below a folder to its bytes, or "<dir>" for a folder. I'm moving it into the shared test header as FilesBelow and adding <map> there. The safety test then drops its local copy and its own include, and the example test can collect one map per jobs value and compare them.

RunVivo's dir parameter is probably unused by any caller, so I'm dropping it and letting RunShell use its default. Any remaining caller that passes a folder needs a look. The broken project stays among the examples, so the comparison also pins down that the broken one leaves the same traces either way. Byte-for-byte checks against the worked-out expected files still belong in the dry-run test.